Opening a large bind file costs about twice its size in memory: every byte read is widened to a 16-bit character before being stored, although almost all of the text is plain Latin-1. Loading also copies data more than it should. Text held for lines should cost roughly its own bytes. Lines containing characters beyond Latin-1 must still round-trip exactly. Typed text that fits Latin-1 should be treated like text read from the file. Stripping empty lines after opening should not rebuild the whole store. Editing, including replacing a row with its own text, must keep working.

Today LineStore keeps one QString arena, and each line is a span of qsizetype offset and length into it. The file reader feeds byte chunks through a LineSplitter that calls appendLatin1, and each byte becomes a UTF-16 character. So a file read as Latin-1 occupies two bytes per character, and each span costs two full qsizetypes. The splitter also gathers partial lines across chunks in a separate buffer. After opening, CommandLineOpen makes a second store holding only the non-empty lines, so every kept line is copied once more.

I want two arenas: a QByteArray of Latin-1 bytes and a QString for the rare line that needs UTF-16. Each span records which arena it uses. I will narrow the span to a qint64 offset, a qint32 length and a wide flag. That trims the per-line overhead, though a single line then cannot exceed the qint32 range. The read size limit probably keeps lines below that, but I need to check. at() becomes a QAnyStringView, so one accessor serves both arenas. append, insert and replace take QAnyStringView too. Store time decides the arena. Any text whose every character is at most U+00FF goes into the Latin-1 arena, even when it arrives as UTF-16. That way, typed text is later written exactly as file text would be. I could have kept a single UTF-16 arena and only reduced the copying, but that leaves the doubling, which is the main cost. For loading, the whole file buffer becomes the Latin-1 arena through adoptLatin1. The splitter then only records spans with appendLatin1Span, so no per-line copy is made. removeEmptyLines works in place and replaces the rebuild in CommandLineOpen.

The edge cases are views into the store's own arenas. Replacing or inserting from at() of another row can reallocate the arena under the view. The store has to copy or re-anchor the source text before it grows. Compaction has to handle both arenas, and garbage accounting has to track the arena each span used. arenaSize goes away.

Callers that compare at() with a QString, including existing tests, should switch to text(). The writer probably wants isLatin1 to write bytes directly. A test should cover self-referencing replace, insert and append across both arenas, with isLatin1 checked on the result. A second test should confirm that é and ÿ stay Latin-1, that U+0100 goes wide, and that removeEmptyLines keeps order.